Importing a shapefile through a mask misbehaves when the mask's `.arc` file holds a vertex that is not a finite position (NaN or infinite). Today the loader builds its band index from such values anyway. That feeds non-numbers and out-of-range quotients into integer conversions, so whether a point counts as inside becomes meaningless. A mask that simply is not there should still be reported as not found, with the import taking everything. A damaged mask should instead stop the import with the read-error message and create no document. A mask with far-away but finite vertices must keep working normally.

Right now `MasqueImport::Charger` returns a bool. It is false only when the path is empty or the `.arc` file does not open, and true otherwise. Each vertex goes through `Liens.FenetreVersDocument` and its result feeds the segments with no check on the result. The caller in the shapefile import sets `avecMasque` from that bool, so the import can tell "no mask" from "mask loaded" and nothing more. A file whose vertices turn into NaN or infinity still counts as a loaded mask.

The damage spreads from there. `ymin` and `ymax` can become non-finite, and `m_hauteurBande` is computed as `(ymax - ymin) / bandes`. The `bande` lambda does `static_cast<int>(std::floor(...))` before clamping, and converting a NaN or an out-of-range double to int is undefined. `Contient` has the same flaw. Its guard `position < 0 || position >= bandes + 1` is false for NaN, so a NaN position falls through to `static_cast<int>(position)`. A single bad vertex makes the band index, and every containment answer, unreliable.

A bool cannot carry the distinction the caller needs, so I'll make the result three-way: absent, damaged, loaded. When a vertex comes back non-finite, I close the file, clear the segments and report the mask as damaged. Skipping just the bad vertex would be wrong: the polygon would change shape silently, and inside/outside answers would be made up. The existing lenience for a broken chain of index blocks, keeping the arcs read before it, stays as it is. Only non-finite vertices count as damage.

Finite but extreme vertices have to keep working, because a far stroke is a legitimate mask. For those I compute the band height as `ymax / bandes - ymin / bandes`, dividing before subtracting so that two large values of opposite sign cannot overflow the difference. In `bande` I floor and clamp while the value is still a double, taking 0 for anything not above zero (which covers NaN) and `bandes - 1` as the upper limit, and only then convert to int. In `Contient` I rewrite the guard in its positive form, `!(position >= 0 && position < bandes + 1)`, so a NaN query position returns 0 instead of reaching the cast. The existing fallback of `m_hauteurBande` to 1.0 when it is not positive still covers a zero span.

The callers then need updating. In `ImporterShapefile`, a damaged mask shows `AfficherErreurLecture` with the `.arc` path and returns 0 before anything is imported. An absent mask, or no mask name, still shows `AfficherMasqueNonTrouve` and imports everything. `TesterPointDansMasque` should test only when the load succeeded, and return 0 for both absent and damaged. The header comment also needs rewriting to describe the three outcomes.

A test should write `.arc` files under `d_masque` around a simple square and import two points, one inside and one outside. Three cases should fail the import with result 0 and no objects kept: a NaN vertex, an infinite y, and a negative-infinite x. A fourth case adds a finite but very distant extra stroke, around 3.0e38, and should return 1 and keep only the inside point. That pins down both the rejection of non-finite vertices and the overflow handling for large finite ones.